The filled-configuration XML used in tests does not number the digital inputs' action lists reliably. Which list index ends up under ActionsLH and which under ActionsHL depends on the compiler's evaluation order. The LH block should always get the lower index and the HL block the next one, so results are reproducible.

In FilledConfiguration, each DigitalInput is built as one long chain of std::string concatenations. The chain calls Actions(lists++) twice, once for ActionsLH and once for ActionsHL. Both increments of the same variable sit in one full expression. The operands of the overloaded + are not ordered relative to each other, and before C++17 the two modifications are outright unsequenced. So the HL list may be built first and take the lower number, and compilers are entitled to flag this.

The fix is to pass lists to the LH block and lists + 1 to the HL block, then add 2 to lists as a separate statement after the concatenation. That keeps the same two indices per input without relying on evaluation order. Splitting the concatenation into several statements would also work, but it is noisier. A test should check that, for each input, the ActionsLH content matches the lower list index and ActionsHL matches the next one.